The DeviceNet offsets table cannot undo or redo. A user who changes a byte's offset or mnemonic in a slave's input or output grid has no way to step back, although other table windows, such as the CAN frame info table, are gaining per-byte undo and redo. Each real change to a byte row should be one named step, for example "Input byte 3 of slave 5". Undo and redo should restore the row and report which slave, direction and byte moved. Reloading the files should forget the history.

Today DeviceNetOffsets holds its slaves_ vector, and each slave has in and out byte sets with parallel offsets and mnemonics vectors. When it loads, it clears slaves_ and rebuilds them from the network and offsets files. Nothing records edits, so the grid writes into these vectors with no record of the old value. The CAN info class solves the same need with an EditHistory of small change records, and I follow that shape here so the table window can drive both through one interface.

A step holds the place (slave, output flag, byte) plus the offset and mnemonic before and after, because the grid edits a row as a pair. set_byte rejects a slave or byte outside the current vectors and does nothing for them. It also records nothing when both strings already match, so a re-commit of unchanged text adds no step. The step's text is built from the direction, the byte number and the slave's id, not its index, because the id is what the user sees. A single private put writes a pair into the right slave and direction, so set_byte, undo and redo all share the same write. undo and redo return the place as an optional, so the window can select or refresh the right grid cell, or do nothing when the history is empty. load must clear history_ with slaves_, since old places would point into data that no longer exists.

Tests should pin down the following. An identical set makes no step, and an out-of-range byte makes none either. The undo text names the slave id. The undo result carries the slave and the direction. Undoing everything restores the loaded document text, and redoing everything brings back the edited text. A fresh edit after an undo empties redo.